Several GUI test fixtures, including the accessibility test, repeat the same steps: create the main window, show it, wait until it is exposed, and delete it afterwards. They differ only in small ways, such as whether the hand animation stays still. I want one shared way to do this, so the fixtures stay consistent and new window tests are short.

Today AccessibilityTest has its own SetUp. It calls Application->CreateForm(TikmerOkno), keeps the pointer in window, turns off anim, calls Show, and asserts qWaitForWindowExposed. TearDown deletes the window and clears TikmerOkno. HiDpiTest, HandTest, SkinTest and TikmerOknoTest each copy this. The copies drift: some turn off anim before Show, some after, and TikmerOknoTest never turns it off. I'll move all of it into one shared base fixture that owns window. A constructor argument (Hand::Still) says whether the hand stays still. BeforeCreate and AfterDestroy hooks hold each fixture's own setup, which keeps the create/show/delete order in one place instead of every subclass overriding SetUp.

The order of calls must not change. TikmerOknoTest installs its fake performance counter and time separator before the window is built, and resets them only after it is deleted. HandTest must still reset ElapsedDays both before and after. AccessibilityTest just asks for the still hand. Its Form() helper and press helpers keep using window from the base. Hooks fit better than a bare helper function because the assert on exposure has to stay inside SetUp. The existing tests should still pass unchanged. Whether anim is off before or after Show then no longer depends on the fixture, but it is worth checking that no test depends on the old order.